The spin editor falls short in four ways. With CanEdit turned off, keys that type no character (Delete, Backspace, Shift+Delete, Ctrl+X, Ctrl+V, Shift+Insert) should leave the text alone, though OnKeyDown still hears them and a cut still copies. A text that is no number reaches only the editor's own OnGetValue, never the one on its repository item. Validation after stepping a float re-reads the rounded digits on screen instead of keeping the exact stepped value. And changing MinValue/MaxValue does not pull a modified editor that is not bound to data back within the new range. All four should be fixed and covered by tests.

Today, when validation runs, CheckDisplayValue in the spin properties trims the display text and, if it is non-empty, parses it with ReadValue. When parsing fails for a reason other than being out of bounds, it calls the OnGetValue of that property set alone, so a repository item attached to the editor never gets a say. InternalSetDisplayValue also turns every non-empty text back into a value through ToValueType, so a float stepped from 1/3 by 0.1 is rebuilt from its shown digits, not kept exactly.

For the first gap I want the editor, not the properties, to decide whose handlers run. A new RunGetValueHandlers on TcxCustomSpinEdit calls Properties() first and then RepositoryItem()->Properties(), passing the same value, error text and error flag through both, so the item's handler sees what the own one left and the last word stands. CheckDisplayValue takes this path when AEdit is a spin editor. It keeps the old single call when it is not, so properties used without a spin editor behave as before.

For precision, the editor already tracks FLastValue and FTyped. I will expose them as LastValidValue and TypedSinceLastValue. CheckDisplayValue then takes the last valid value outright when nothing was typed and that value is numeric. InternalSetDisplayValue does the same when the text equals ValueText of FLastValue. The VarIsNumeric guard matters: right after creation or a Null value there is nothing to fall back on, and the text must still be read. Comparing against the formatted last value, rather than just trusting FTyped, keeps an explicitly different text from being swallowed.

For bounds, CheckEditorValueBounds clamps a value below MinValue to MinValueOfType and one above MaxValue to MaxValueOfType. It returns early without bounds or without a numeric value. Setting the value would reset the modified flag, so I wrap SetValue in PushModifiedState/PopModifiedState and pop on an exception too. PropertiesChanged is where this should be triggered, only for a modified editor not bound to data. The data-binding check there still needs a look. The test sets max and min inside BeginUpdate/EndUpdate, so the clamp has to happen once at the end, not against a half-set range. With min and max both 0 there are no bounds, and 50 must stay 50.

For CanEdit off, IsTextChangingKey names Delete, Shift+Insert and Ctrl+X/Ctrl+V as text-changing keys, and CutToClipboard and PasteFromClipboard are overridden so a cut copies without deleting and a paste does nothing. Backspace arrives as a character and is probably already refused by the character path, but the test covers it anyway. OnKeyDown must still fire for each of these keys, so the refusal has to come after the event rather than swallowing the key.

The tests should pin down the following. With CanEdit off, each of the six keystrokes leaves the text at "123", does not mark the editor modified, and raises the OnKeyDown count, and an explicit cut puts "123" on the clipboard while the text stays. With a repository item, typing "ten" gives the calls "own ten" then "item 7", and the text ends as "8". After a step from 1/3, TypedSinceLastValue is false and PostEditValue yields exactly 1/3 + 0.1. The bounds cases 50 in 0..10 → 10, −5 → 0, 5 → 5, and 50 with no bounds → 50 must each leave the editor still modified.